When the editor crashes or is killed, every unsaved edit is lost. This includes page reordering, deletions, annotations and bookmark changes. At the next start-up the dead process's temporary folder is simply deleted, and the program opens whatever the command line names. I'd like the editor to keep a running record of unsaved work while the user edits. On the next start it should offer that work back, one document at a time, with yes, no or ask-me-later choices. Without this, an unexpected exit throws away potentially hours of work with no way to get it back.

Right now `TEditorController::Start` only calls `OpenCommandLine`, attaches the organizer to the viewer, and is done. Nothing records unsaved state while the user works. At the next start, `RemoveTempDirsOfEndedProcesses` removes each dead process's private folder, so any edits that lived only in memory or in that folder are gone. There are three parts to fixing this. A journal writer has to snapshot the viewer's work as the user edits, which means the controller needs a new member built from a callback into `FViewer.RecoverableWork()`. The cleanup must rename folders that hold a journal instead of deleting them. Start-up must then look at those renamed folders before it opens the command line.

In `Start`, I run `RecoverWork` first. If it yields a journal, I hand its pages, file names, signed flag and edited flag to `FSession.Recover`. After attaching the viewer, I call `FViewer.RestoreWork` so the pending edit lists and page index go back on top. Otherwise the command line opens as before. The journal writer starts only after that, so it doesn't record a half-built state. `RecoverWork` goes through `RecoveryFolders()`, which lists them ordered by time, probably newest first. For each folder there are four outcomes. If the journal can't be read, the folder is removed. If the user answers No, the folder is removed and the next one is offered. If the user answers Cancel, everything stays on disk to be asked about again next time. If the user answers Yes, the folder is adopted through `AdoptRecoveryFolder`, and if that reports a missing file I show an error naming the file and move on. I go through the session's `AskMsg` and fall back to `mrCancel` when there's no handler. That way a headless or test run keeps the folders rather than destroying them.

Tests should cover these cases. Cancel leaves all folders in place and opens the command line. Declining removes a folder. An unreadable journal is removed without asking. Accepting replaces the command-line document. A reported missing file falls through to the next folder. Encrypted documents should never produce a journal.